In the thumbnail grid, nothing shows which picture has keyboard focus unless it is also selected. Arrow-key users can't see where navigation will start. Like other focusable controls, the focused thumbnail's name should carry a focus cue while the list holds keyboard focus, selected or not.

ThumbnailCell::paint currently fills a highlight box behind the two name lines for a selected cell. It sizes the box from the wider of line1 and line2 and centres it in the cell. It never looks at State_HasFocus, so the current item is indistinguishable from its neighbours when it isn't selected. Other controls already draw a focus cue through controls::ShowsKeyboardFocus and controls::PaintFocusCue, for example ClickLabel. Using the same pair here keeps the look consistent. It also keeps the cue away from mouse-only use, where ShowsKeyboardFocus presumably returns false. A bare hasFocus check, or the style's own focus rect, would not give either of those.

I'll draw the cue over exactly the rectangle the selection box uses, after the fill, so it shows on top of a selected cell too. option.widget can be null, so I guard against that before calling ShowsKeyboardFocus. A test should check that the cue appears for a focused cell whether or not it is selected. It should also check that no cue appears when the view has no keyboard focus or when widget is null.